When the reporter is installed on a Linux desktop, its windows show no proper icon and the taskbar does not tie them to the installed launcher entry. The windows should carry the installed application icon and be grouped under their desktop entry, as other installed programs are.

Right now TApplication::SetNames sets the default locale to C and hands the system locale to TDateFmt for month and weekday names. It does nothing about the desktop identity. So the windows carry no icon from the icon theme, and a Wayland or X11 shell probably cannot match them to the installed .desktop file. The taskbar then shows a generic entry. I am adding the desktop integration in SetNames because that is where the other application-wide identity is set up.

I will set setDesktopFileName to the reverse-domain name example.kestrom.TarvikReporter. I will set the window icon with QIcon::fromTheme("tarvik-reporter") instead of bundling a resource, because the install puts the icon into the theme. This needs the QIcon include. Before the program is installed the theme lookup finds nothing and gives a null icon, so the windows simply go without one and no harm is done. I still need to check that the installed desktop file and icon really use these exact names, since a mismatch fails silently. A test can at most check that desktopFileName is set. The icon itself depends on the environment.